Tests that switch the working folder only switch it back at the end of the straight path. When an assertion fails partway, the folder stays changed and later tests run in the wrong place. The folder should always be restored. PDF text should come out in plain reading order, not padded layout.

Today ReadOrMapFailuresToTheirErrorNumbers saves QDir::currentPath, calls QDir::setCurrent, and restores it by hand after its first loop. The ASSERT_TRUE on file.open sits between those calls, and it returns from the test early. The screen driver's "explain"/"minimize" branch uses the same save-and-restore pair around OpenDocument. I want a small scope guard in the shared test helpers instead. Its m_previous member is initialised before the constructor body runs, so it records the old folder before the switch, and the destructor puts it back however the scope ends. A fixture would not fit, because only part of the test needs the switch: the second loop in that test uses absolute paths after the restore. Nested guards unwind in reverse order, which is what we want. Both callers switch to it and drop their manual restore.

PdfText currently runs pdftotext with -layout, which pads the output with spaces to copy the page geometry. Text checks then probably depend on column positions. With -raw the text follows the content-stream order, which should compare more predictably. Any golden text built from PdfText output still needs a look, and may need regenerating. A test should check that the current path matches the saved one once the guard's scope ends.